The column-description test for dynaset fields checks size, precision and scale in three near-identical conditional blocks, each skipped when the expectation is kAny. The repetition makes the helper harder to read and extend. A failure should still name which attribute mismatched, and show both the actual and the expected value.

For each column, the helper checks the name, server type and nullability unconditionally. It then runs three separate if-blocks, comparing GetFieldSize, GetFieldPrecision and GetFieldScale against c.size, c.precision and c.scale whenever the expectation is not kAny. The logic is right but copied three times. I want one check applied to a small table of (label, actual, expected) entries. That needs std::tuple, so I'll include <tuple>. Each entry uses std::tuple<const char*, long, long>, and I loop over a braced initializer list with structured bindings.

Folding the kAny skip into the assertion itself means EXPECT_TRUE(expected == kAny || actual == expected). This loses EXPECT_EQ's automatic value printing, so I stream the label plus actual and expected values myself. That way the message still says which attribute failed, and the SCOPED_TRACE with SQL and column index still applies. One difference from before: all three getters are now called for every column, even when the expectation is kAny. I should probably confirm the getters are harmless to call for every column type. I also want to check that their return types and kAny convert cleanly to long. The test cases themselves stay unchanged.